Game-specific script commands are handled by overriding one catch-all hook that returns magic integers (0, 1, 2). The loader cannot tell whether a command name is real. Games should register their commands by name so that misspelled commands are caught when animations load. The main loop should also not wait when calls are queued for the main thread.

Right now GameApp::HandleScriptCommand is an inline virtual override that returns 0, and games such as the probe app override it with string comparisons on command.mName. The return values mean not mine, stop, or done. Nothing checks command names at load time, so a typo only shows up as a silently ignored record. I am moving game commands into the name-keyed registry. GameApp's handler becomes a plain forward to RunGameCommand on the widget, returning ScriptStep. It returns NotMine when the widget is null, because handlers take a widget reference. Games get a RegisterScriptCommands hook. Registration must happen on the main thread, before the animations load, since the loader checks names against the table.

Separately, StepsUntilDue in the base probably decides how long the loop may idle. Calls queued from the loading thread could wait behind it. So I return 0 while mMainThreadCalls is non-empty, checking under mMainThreadCallsLock and releasing the lock before deferring to PomoAppBase. The probe tests need converting to registry handlers. Tests should pin down that app-probe still runs and that an unknown name yields NotMine.